The app can write reports as CSV but cannot yet export a scan in a JSON-based format such as ncdu's. Such an export needs file and folder names written as valid JSON strings. Names are raw bytes and may not be valid UTF-8, yet the document must still parse. Names that differ only in such bytes must stay distinct.

Today the escape helpers handle only CSV fields and file URLs. For the ncdu export I need a JSON string writer that quotes its input and escapes it. I escape the quote, the backslash, the control bytes below 0x20 and 0x7F, using the short forms where JSON has them and \u00XX otherwise. I leave valid UTF-8 untouched, including characters outside the basic plane, because some readers mishandle surrogate-pair escapes. For bytes at 0x80 and above I rely on Utf8CharacterAt. When it reports a length of 1, I treat that byte as invalid and write it as \u0080–\u00FF, its Latin-1 reading. That keeps the output valid and keeps names distinct. It does not drop or replace the byte with U+FFFD, which would merge different names. I copy plain runs with one append rather than byte by byte.

The edge cases are truncated sequences, overlong encodings, encoded surrogates and a lone lead byte at the end. Each should come out byte by byte as \u00XX, which assumes Utf8CharacterAt rejects them; a test should pin that down. Since the JSON is UTF-8 already, the report file also needs a way to write its buffer without encoding conversion.